Once an export has saved a file and its note has been shown, starting the next export should leave the note's line exactly as tall and wide as before, only hidden, so the grids above stay put. Today the hidden line can apparently change size at the start of every export.

Today showFile stores the path in m_file and then sets LabelSaved's text before it does anything else. For an empty path that text is an empty string, and then the widget is hidden. After the first successful save the policy retains its size when hidden. The retained size probably follows the widget's current size hint, though. Blanking the label shrinks that hint, so the reserved line likely changes width or height at the start of the next export, and the layout above can still jump. That defeats what setRetainSizeWhenHidden is for.

The fix is to branch early. An empty path only hides the widget and returns, leaving the old text in place while it is out of sight. A real path sets the text, turns on size retention and shows the widget, the same as now. One edge case needs care: a first call with an empty path, before anything has been saved, must still hide the widget, and it must not switch on retention. A test should save once, then begin a new export, and check that the note is hidden while its size hint is unchanged. It should also check that the next save shows the new path in native separators.